AnsiLowerCase lowers only ASCII letters, so a mask or name such as "ÉTÉ" keeps its accented capitals and fails to match its lower-case form. The Latin-1 accented capitals should be lowered too, in place and without lengthening the name. Bytes that are not UTF-8 must still pass through unchanged.

Today AnsiLowerCase copies the text and maps 'A'..'Z' to lower case. Every other byte is kept, so the two UTF-8 bytes of É stay as they are. That is why masks built by the mask-list parsing, which lower-cases them, never meet names with accented capitals. I don't want to decode to code points or go through a locale-dependent tolower. Either path could re-encode or choke on invalid bytes. Instead I can use a UTF-8 fact: U+00C0..U+00DE are 0xC3 followed by 0x80..0x9E, and each small letter sits 0x20 higher in that second byte. Lowering means adding 0x20 to the second byte, so the length never changes.

The edge cases are the multiplication sign U+00D7 (0x97), which has no lower case and must be skipped, and a trailing 0xC3 with no following byte, which stays as is. I also need to skip the second byte after 0xC3, so that a continuation byte is never read as the start of a character. The header comment changes to describe the new rule. The test helper Lowered has to follow the same rule. The test should pin É and Þ being lowered, × staying as it is, and a stray 0xFF byte kept.